When the journal offers a plan of screw turns after a diagnosis, nothing says what return loss the filter should reach once the turns are made. We want that predicted worst in-band return loss computed with the plan, so the tuner can judge the plan and compare it with the next sweep.

Today journalPlan only returns planTurns' turns, derived from the learned Sensitivities and the diagnosis' element errors. The diagnosis already holds a fitted filter with Qu, and corrected() knows how to put one element back to design. It does this by rebuilding the scales from the coupling products: s_1, then s_(i-1) s_i, then s_n s_o. I will split that into scaleProducts, setScales and productOf so that a second caller can reuse them. The new caller applies the plan's summed column changes. A resonator moves by its MHz. A coupling or a Qe moves by a ratio; for a coupling the product goes as one over the ratio squared. A ratio at or below zero is held at 0.05. Then the fit's |S11| is evaluated without the port lines.

journalPlan must return the turns together with the predicted value. The test should check two things. An empty plan must give exactly the diagnosis' returnLossDb. The prediction must also match, within 0.1 dB, the diagnosis of a filter generated independently in the state the plan leaves it. Two cases cover this: one for a resonator and one for a coupling with spill.